Draco position quantization always fits each stream's own bounding box. Pieces of one model that are encoded separately therefore land on different grids, and shared edges can end up slightly misaligned. Callers need a way to quantize positions on a grid they choose. Existing callers should keep today's behaviour.

Right now `draco_stream` calls `SetAttributeQuantization` on POSITION with 14 bits. Draco then works out the quantization box from the positions themselves: it starts at their minimum and spans their largest extent. Two streams with different extents get different step sizes and offsets. So the same world coordinate can decode to slightly different values in each, and that breaks seams between separately encoded chunks. Draco already has `SetAttributeExplicitQuantization`, which takes bits, component count, origin and range. I can pass an optional grid into `draco_stream` and use that call when a grid is given. When it is null I keep the old call, and with a default of nullptr in the header every existing caller still compiles and behaves the same. I'll move the 14 into a shared constant so both paths, and any caller computing steps of range / 16383, agree on the bit count.

Edge cases: positions outside origin .. origin + range. The header comment says values must lie within it, but I should still check how Draco treats out-of-range values. A zero or negative range is probably invalid too. A test should encode two point clouds with different extents but the same grid. It should check that a shared coordinate decodes to identical values in both. It should also confirm that a null grid still gives today's output.